When the version check finds the game already current, the launcher puts back whatever an interrupted install kept aside and then starts the game. It never checks whether that worked. If something cannot be put back, a half-updated game launches anyway. Instead, the player should be told what could not be restored, and the game should not start, so a later run can try again.

Today, in Event_PageReceived, when the reported version equals app.currentVersion, I call PutBackBeforeLaunch with the game folder (the parent of the "App" file). I ignore its outcome, then call app.launchGame() and MainWinInstance()->doQuit(). So a put-back that fails partway still leads to a launch into a mixed old/new tree. I'm having PutBackBeforeLaunch return a string naming what stayed out, empty on success. I'm also passing it the current version as an int16_t, presumably so it can tell which install the leftovers belong to. When the string is non-empty, I show it through NotPutBack in a message box and call fw::QuitApplication(1), returning before launchGame. Exiting is better than launching or retrying in a loop. The leftovers stay on disk, and the next run attempts the same restore.

The tests for the kept-aside store probably need updating. They now call kept.begin before a swap and kept.complete before commit, and assert that commit succeeds. A swap that fails has to be undone explicitly before the game folder matches its earlier state. The tests should pin down that a failed swapIn plus undo leaves the tree unchanged, and that commit reports success.